Error text today gives a reason only for store failures and invalid data files. A refused write, a locked database or text another tool wrote outside the single-byte code page gives a bare, unexplained message. Failures should carry their reason so users know what went wrong, and the code-page text failure needs its own clear message.

Right now `errorText(ErrorCode)` maps each code to a fixed phrase, and `FileHandle::errorText` appends `message_` only for `StoreFailure` and `InvalidDataFile`. So "Access Denied" reaches the user with nothing about whether the handle was opened read-only, the file itself is read-only, or the database was locked. I'm adding a `LossyText` case with its own phrase, plus an overload taking the code and a reason. Putting the rule here instead of in the handle means every caller formats reasons the same way.

The rule is inverted: a reason is appended for every code except the ones that are ordinary answers, namely `None`, `RecordNotAvailable`, `RecordNotFound` and `DuplicateKey`. Those would only pick up engine noise. An empty reason adds nothing. `FileHandle::fail` then takes the reason explicitly instead of reading `lastMessage()`. Tests should pin the exact text "Access Denied (database is locked)" and check that the lossy error names the affected field.